lineforge-batch has two gaps today. A large batch is often split over several calls, but each call is its own run in the journal. The runs can only be listed, kept or undone one at a time, and pruning may drop part of the batch while keeping the rest. Documents are also processed one after another, which is slow on many-core machines. I want a `--label NAME` option so the runs of one label are listed, kept and undone together, with `--undo` also accepting a label. I also want a `--jobs N` option so several documents are processed at once, while results are still reported in the order named.

The parser knows a fixed set of value options (mode, lines, lines-file, x, font, size, ext, settings and the three journal limits) plus a few flags. If `--runs` or `--undo` arrives with any other option, the parser refuses it with "--runs and --undo take no paths and no other option but --json". Nothing on the command line labels a run or says how much work may happen at once. In the run loop, documents go through `ProcessDocument` one at a time under a single `SaveGroup`.

The parsing work is to add "label" and "jobs" to `kValueOptions`, read both, and validate them before the mode check. That way a bad value is a usage error before anything touches a document. Both also have to join the list of options that make `--runs`/`--undo` refuse to run, since neither means anything there.

For the label, the risk is ambiguity with `--undo NAME`, which already takes a run's name. I reject any label that starts with the run-id shape, eight digits, dash, six digits, dash, three digits. I also reject labels that are blank after trimming, longer than 100, or that contain control characters (0x00–0x1f and 0x7f), because a label ends up in the journal header and in listings. A label with `--no-journal` is a contradiction, since the label exists only to name the run in the journal, so that combination becomes an error too. The accepted label goes into a new `label` field of `BatchOptions`.

For jobs, I use `toInt` with its ok flag and accept 1 to `kMaxJobs`, declared as 64 next to `ParseArguments`. Without `--jobs`, the default comes from a new `DefaultJobs()`, which is `QThread::idealThreadCount()` clamped to 1..8. The clamp means an odd report of zero or fewer threads still gives one job, and a large machine does not open dozens of documents by default. The help text has to say that default and that results are still reported in order. The usage line gains `[--label NAME] [--jobs N]` and `--undo [RUN|LABEL]`.

Other code has to follow. The journal header gains an optional `label` that is written only when it is non-empty and parsed back. Pruning works on groups of runs that share a label, so a labelled batch is kept or dropped whole. `RunCommand` hands work to a parallel path when jobs > 1, there is more than one document and a run engine exists. Otherwise it keeps the sequential loop, where `runEngine` now takes an extra argument. How `--undo` resolves a label to a group, and how `--runs` shows labelled groups, still needs a look in the journal command code.

Tests should pin down these cases:
- Labels that are refused: empty, whitespace only, 101 characters, one with a tab, one starting with a run-id-like prefix.
- `--label` combined with `--no-journal` is refused.
- `--jobs` values 0, 65 and "abc" are refused, and 1 and 64 are accepted.
- The default jobs value lies within 1..8.
- `--runs --label x` and `--undo --jobs 2` give the journal-command usage error.

It is also worth checking that the run-id check matches only at the start, so a label like "batch 20240101-120000-000" is still allowed.